Our tests create temporary folders in several different ways. The MP3 importer tests use a folder class that lives in the MP3 fixture, the tag reader tests include their own tempdir header, the catalogue fixture manages a bare directory path with its own teardown, and the Qt tests use QTemporaryDir. We want one shared temporary-folder helper used by all of them. That keeps cleanup behaviour consistent, including removing folders a test made unreadable, and stops MP3-specific fixture code from also supplying unrelated infrastructure.

Right now this importer test file gets `fixture::TempDir` through "mp3fixture.h". That class is declared next to the MP3 byte builders, and its constructor and destructor live in the fixture's source file. The constructor calls `mkdtemp` on a "quollsong-test-XXXXXX" pattern. The destructor chmods directories back to 0755 before calling `remove_all`, so folders a test locked down can still be deleted. Other suites solve the same problem separately: the tag reader tests include "tempdir.h", the catalogue fixture holds a plain `m_dir`, and the Qt tests use QTemporaryDir. I'm moving the class into one shared "support/tempdir.h" under a `testsupport` namespace and deleting it from the MP3 fixture. In this file that means adding the include and replacing `fixture::TempDir` in `TagCountTest`, `FewLargeFramesRead` and `LayoutTest`.

The other call sites need changes too. The read-only stream, component and folder-import tests switch over the same way. `CatalogueTest` gets a TempDir member and initialises `m_dir` from it, so it no longer needs its own `TearDown`. The Qt tests call the new `path(name)` overload and convert paths with `QFile::decodeName`. The shared helper must keep the chmod-before-remove behaviour, because the permission tests depend on it. The existing tests exercise it: they should still build, pass and leave nothing behind in the temporary directory.